Every X server that the test helpers start today stays up until the test program exits. Some tests need a private Xvfb display that they can kill partway through, for example to check how the code under test behaves when its display goes away. I want such a scratch display that a test owns and can tear down on demand or when it goes out of scope, leaving the shared servers as they are.

Right now StartXServer forks the server with -displayfd and always records the pid in serverPids. The first time it does so it registers StopServers with atexit, so every server lives exactly as long as the process. Nothing lets a caller take over a server's lifetime. I could add a removal path to serverPids, but that fixed array is filled by incrementing serverCount with no way to take entries out, and StopServers would then have to cope with holes. It is simpler to add a keep flag, true by default so existing callers behave the same, and an optional pid_t out parameter. When keep is false the pid is handed back and never recorded, so no atexit cleanup is registered for it.

On top of that I build ScratchXvfb. It starts Xvfb with the same kind of arguments used elsewhere (a 24-bit 800x600 screen, -nolisten tcp, -ac, -br, GLX). Kill sends SIGKILL and reaps the process with waitpid, then sets pid_ to -1 so that a second Kill, or the destructor after an explicit Kill, does nothing. The guard on pid_ <= 0 also covers the case where no pid was ever recorded. A test should check that the display string is usable while the object lives and that clients lose it after Kill. Copying ScratchXvfb would double-kill, so the header should probably delete copy operations, as HeldGrab does.